The player-window renderer is tied to the concrete FreeType/fontconfig font loader and also carries the command-line helpers that open those fonts for the tool's commands. The window code should depend only on an abstract font interface, with the process-wide font opening kept out of it, so it can live with the maker code and be reused or tested with other font sources.

Right now player_window.cpp defines ToolFonts, which opens PlayerFonts once per process through a static unique_ptr and prints a "brivel <command>" error when the fonts can't be opened. It also defines ToolFitCheck, which wraps ToolFonts around PlayerFitCheck. Those helpers belong to the command front end, not to window rendering. Keeping them here forces the window to include the FreeType-backed player_fonts.h. Meanwhile the concrete class is becoming FreeTypeFonts, and PlayerFonts turns into an interface declared in maker/fonts.h. So I'm deleting ToolFonts and ToolFitCheck from both this file and its header, and changing the include to maker/player_window.h. PlayerFitCheck and RenderWindow still take PlayerFonts&, so they don't have to change.

The preview and check/pack code that called ToolFonts and ToolFitCheck needs its own copy of that logic wherever the commands now live. Part of that command code has already been split out, and I still need to check where those callers end up and that the once-only opening and the stderr messages come through unchanged. The window test now opens FreeTypeFonts directly and includes player_fonts.h. It should confirm that rendering and fit checks give the same results through the interface.